The test checking that settings read on demand survive the close and the next start feeds a settings file carrying a second, calling sequence that the test probably never asserts on. Trim the input to what the test is about, so a failure points at persistence and nothing else.

The fixture in SettingsReadOnDemandSurviveTheCloseAndTheNextStart builds other.cfg with an intensity line, sequence 0 "First" with two command sets and a "-Duration 12.5" command, and also sequence 7 "Caller" whose command set holds "-Call 0". That caller brings in cross-sequence references and ordering, since sequence 7 is declared before the sequence it calls. None of that is what this test is about. I still need to confirm that the later assertions only inspect sequence 0, its command sets and the intensity. If any of them touches sequence 7, those checks must go too, and call handling deserves its own focused test rather than riding along here.

I am keeping the CRLF endings and the intensity, sequence 0, both command sets and the duration command unchanged. The test still has to show that ReadSettingsFile returns 0 and that the loaded state reappears after Close and the next Start.